When a name value is applied to content, both the entry's name and its group path must come out rooted: exactly one leading "/" followed by the path with its own leading slashes removed. Today each call site builds this by hand, and the group path is copied twice along the way. I want one place that defines this rule, with exactly the same results.

Today ApplyName strips leading slashes with WithoutLeadingSlashes and then prepends "/" itself, both for content.Name and for content.GroupPath. For the group path, path.substr first makes a temporary string. WithoutLeadingSlashes then makes a second one, and concatenating with "/" inserts into that second one rather than making a third. The rule "one slash, then the text without its leading slashes" is the real contract, so I'll fold the prefix into the helper and have it take a std::string_view. Then the group path can be sliced from a view of path without copying, and the result is built once, starting from "/" and appending the rest. The view stays valid because path outlives the call.

The edge cases must behave as before. Empty text and text made only of slashes both yield "/". The clamp std::min(cut, path.size()) still bounds the slice. A test should pin Name and GroupPath for paths with zero, one and several leading slashes (including backslash-converted ones), for an all-slash path, and for a folder part that ends on a slash.